The two vessel-selection pages, Behälterauswahl and Gefäßauswahl, each carry their own identical copy of the typed-text handling for door width, room height and count. Both also have their own way of showing design messages with the hotline text. This duplication can drift apart. Both pages should share one implementation so their behaviour stays identical.

Right now Behälterauswahl::TextGeaendert and Gefäßauswahl::TextGeaendert do the same thing. For index 0 or 1 they call LöscheBehälterauswahl(true). For index 3 they call it with false. Any other index returns early. Otherwise they call Anzeige_Behälter(false) and refresh the page. Behälterauswahl has a file-local Auslegungsmeldung and Feld, with kHotline 3020 defined next to them. Gefäßauswahl builds the same message inline in Command1_Click. Gefäßauswahlkern already has its own file-local Feld.

Both classes derive from Gefäßauswahlkern, so I am moving TextGeaendert there and having it refresh through m_kernseite. To make that work, Anzeige_Behälter becomes a pure virtual in the base, and both pages mark theirs as override. Feld and Auslegungsmeldung become protected static members of the base, which needs QList in the header. kHotline then lives only in the kernel file. Command1_Click should call Auslegungsmeldung(2357, …) with the group's label, keeping the same message.

Tests should check two things. First, that TextGeaendert still clears with and without the count for the right indices and ignores the others. Second, that message 2357 still carries the hotline text.